When the game replaces a damaged store, the new file carries the game's mark from the moment it is created, before any entries are copied into it. The next save treats any file with that mark left at the new store's name as a half-made store of its own and deletes it. That includes a finished copy of a store, such as a backup someone keeps there, and that data is lost. A store the game began and never finished should still be cleared away, but a complete store at that name should be put aside instead.

Today `build` creates the table, then sets user_version to `current_keys` and application_id to `store_application_id` and commits all of that at once. Only after that does it open a second transaction in which `carry_rows` copies the readable entries. `half_made_store` accepts any file at that name that is empty or carries `store_application_id`. So a new store interrupted partway through copying looks exactly like a complete store, or a copy of one. Either both get deleted or neither does. The mark says who made the file, but not whether it was finished.

I am adding a second mark, `unfinished_application_id`. The make step writes this one. The finished mark is set inside the same transaction as the copied rows, just before COMMIT, and only if the copy succeeded. A file at that name therefore carries the finished mark only if all of its rows are also there. `half_made_store` then checks for the unfinished mark, and the comment on `Files` notes the new final step. I considered a marker file or a table row, but the application_id field is already read from the header, so I am reusing it. Tests should cover two cases: a file left at that name with the unfinished mark goes, and a completed store or backup with the finished mark is put aside rather than deleted. A replacement that fails partway must never leave behind a file with the finished mark.